When a period timetable stores a class, end or warning bell whose audio-library number has since been removed from the library, the timetable dialog quietly shows the first entry of that bell's dropdown instead. Nothing tells the user. If they then save, the timetable rings a different file from the one they chose. The dialog should state plainly which bell, and which library number, is no longer in the audio library, and ask the user to pick again before saving. Bells that are still present, or that were never set, should produce no message.

Today `SelectBell` looks up the stored number with `findData` and, when the lookup fails, sets the combo box to index 0 without any signal. `showForm` calls it three times, once each for the class, end and warning bells, and throws the outcome away. A bell whose library entry was deleted therefore looks like a normal selection, usually the first library file or the empty "none" entry that `FillBells` may add when the bell is optional. Saving the form would then write that substitute back. I do not want to repair this silently, because a guessed bell is the exact harm here. The user has to be told.

I plan to have `SelectBell` return false only when the lookup fails and the stored number is non-empty. An empty number means no bell was chosen, so falling back to index 0 is correct and it must not count as missing. In `showForm` I pair each combo with its Chinese name (上课铃, 下课铃, 预备铃) and collect an entry like "下课铃（音频库编号 2）" for each bell that is gone. I join the entries with 、, add a closing sentence asking the user to reselect and save, and put the result in a new red, word-wrapped `lblBellsGone`. The label spans row 3 of the bell grid. `showForm` clears and hides the label whenever all bells resolve, so switching to another timetable never leaves a stale warning behind. The header needs `lblBellsGone` declared as a public member so tests can reach it, along with a QLabel forward declaration.

The test should set up an end bell that points at a library entry, shrink the library so only entry 1 remains, and open a new dialog. It should then check that the label is visible and that its text matches exactly, naming only the end bell with number 2. That confirms bells that are still present, or empty, are not listed.